The open declaration's working copy is still its live store on disk (temp/record2, temp/record21, temp/generaldata). When a write there fails, Store, Open and New throw and the person cannot go on working. Recovery after a crash also takes the leftover files as they are: a damaged copy gives no clear message and keeps coming back at every start, and an amount it cannot read has no row number in the error. The declaration should live in memory, and the copy kept against a crash should be a background safeguard. If keeping it fails, work goes on and the person is told once. On restart, a damaged copy is reported once, in Greek, and its files are moved aside. The rows before the damage are offered, with a count of the rows lost. Later starts are clean, and the caps-lock setting comes back.

Right now a store writes straight into the working folder. When renaming the journal's first base onto rows.base fails, `Store` throws and the command stops. The recovery tests expect exactly that today with `EXPECT_ANY_THROW(Store(GoodRow()))`. The rows also exist twice on disk: the journal test checks that temp/record2 and temp/record21 hold the same text. `LeftoverWork::Find` reads the state file, and if it parses, it adds whatever `RowJournal::Replay` returns. It never asks whether the files it read were damaged, how many rows were lost, or what to do with the files afterwards.

The root cause is that the working files are the declaration itself rather than a copy of it. Any write fault therefore becomes a command fault. The fix is to hold the rows in memory and give the keeping to a separate keeper in the working folder. `LeftoverWork::Find` asks it first and falls back to the older state and journal files only when it finds nothing. A failed keep should then only clear `ws->KeptSafe()` and produce one message. One alternative would be to keep the throw and roll the in-memory state back. That leaves the person stuck on a full or failing disk for work the program already holds, so I am not doing it.

In this test file the store-failure test changes its meaning. I make both the rows.base rename and the session rename fail, and type a second header value first so there is something to keep. `Store` should now return true, `RecordCount()` should be 1 and `KeptSafe()` should be false. After the real calls come back, restart recovery should still give the state from before. In the journal test, record21 no longer exists, so it should read as missing.

Next come tests for the keeper's own copy, as a crash leaves it. I add a fixture that stores three rows and writes a `SessionState` through `WorkKeeper(...).Restart`. The fixture then deletes the older files, so only the keeper's copy can be found. It also lists what ends up under recovered/.

The edge cases I want covered are these. A byte flipped inside the last row should give one Greek error naming a damaged-<timestamp> folder under recovered/. The timestamp is probably fixed by the fixture's clock; I need to check that. The question should then say "2 εγγραφές· 1 εγγραφές δεν ανακτήθηκαν", the two earlier rows should come back, and work.base and work.journal should be moved aside. A byte flipped in the base's header leaves no readable state. Start should then give `NothingLeft` with a single error, and the next start should log nothing. An older journal whose position is 18446744073709551615 would wrap, so that change must be dropped and must not crash. An amount "52!4,78" should be reported as belonging to row 2 while all three rows still come back. A caps-lock value of 0 should be restored even when the person answers No; the copy should then be settled, and a later start should read -1.

Outside this file, `SessionState` has to serialize and parse a capsLock key that is written only when it is not negative. The older-file path should read only regular files reached through no link. The totals and command tests that now expect the temp files to be missing, and Open to succeed without a kept copy, need updating too. Whether `Restart` accepts `std::nullopt` for "no question expected" still needs a look in the fixture.